On x86 machines that support AVX-512 together with VPCLMULQDQ, the CRC code still tops out at the 256-bit AVX2 folding path. We want a 512-bit folding kernel that is picked automatically when the CPU supports it, so that long buffers on that hardware get faster checksums.

Right now the header declares two x86 kernels, crc_pclmul on 128-bit registers and crc_vpclmul_avx2 on 256-bit registers, each paired with a CPU check. The kernel table lists them as avx2 first, then pclmul, which probably means selection goes with the first entry whose check passes. So the widest available path already wins, and slotting a third tier in fits the existing structure better than widening the AVX2 code with runtime branches. I declare crc_vpclmul_avx512 and cpu_has_vpclmul_avx512 next to the others inside the LOMVIK_HAVE_X86_KERNELS block, and put an "avx512" entry at the front of kKernels.

The detection routine needs to require AVX-512 F, BW and VL plus VPCLMULQDQ. It probably also needs to confirm OS support for the ZMM register state, which is worth checking. The implementation also has to deal with short and unaligned tails, likely by falling back to narrower folding. Tests should check that this kernel matches crc_portable for many lengths, including zero, lengths below one 64-byte block, exact multiples, and odd tails, and for nonzero starting crc values.